Two problems with the 2D top view. If the top view is switched on while the layer view or the flat section is active, the model stays half transparent, and the layer being shown is not kept the way those views' own switches keep it. Also, in orthographic mode, resizing the window while in the top view makes the way back to 3D leave the model at the wrong scale. Both should come back cleanly.

Today switchTopView, when checked, resets step, calls showShell, clears cont_prop_cut and rebuilds the displayed property. It does not touch transp_all, transp_model or saved_K. If layers_mode or flat_section_mode was on, the top view therefore inherits their transparency. I want the top view to end those modes the same way their own switches do. That means saving SHOW_K into saved_K when layers_mode is set, and for either mode restoring transp_all to 1 and transp_model to 1.0f before showShell. A test should switch the layer view on, set SHOW_K to 5, enter the top view, and check that transp_model is 1 and saved_K is 5. A second case covers the flat section and checks transp_all and that flat_section_mode ends up false. That last check probably depends on showShell clearing the mode, which I should confirm.

The scale problem sits in advanceViewAnimations. With twoD_ortho, the way into the top view divides scale by WINDOW_RATIO, and the way back multiplies by the current WINDOW_RATIO. After a resize in between, those two ratios differ. I'll record the ratio used on entry in saved_ratio_2d, multiply by it on return, then zero it. When it is 0, I fall back to WINDOW_RATIO. The test: enter the top view, set WINDOW_RATIO to 1.25, leave, and expect the scale to come back exactly to its earlier value.